Quitting while a folder is being compressed makes the app wait for the archiver to finish. The window stays on screen, apparently frozen, until every background thread is done. Separately, each recount of the reclaimable total after a scan asks the deletion guard again about every junk folder, and the guard reads the disk. That work belongs off the main loop, and the answers should not change between recounts of the same tree. Quitting should close the window at once and stop any packer rather than wait for it. Recounts should reuse what the scan already learned.

Today the scan thread totals reclaimable space with a local helper, `reclaimable_below`. It takes a junk node whole when `reclaimable_node` accepts it: the node is junk, has a positive size, is not read-only, and `deletion_guard::is_protected` lets it go. For a node that is not junk, the helper descends into the children. That guard check hits the disk, which is why it runs on the scan thread. But `recompute_reclaimable` calls the same walk from the main loop whenever the total must be refreshed, so every guard question is asked again there, on the UI thread, for a tree whose answers have not changed.

My fix is to ask the guard once per node and remember the answer. On the scan thread I pass the counting code a callback that calls `is_protected` and stores the verdict in an `unordered_map<uint64_t, bool>` keyed by node id. The map travels through the scan slot next to the total and ends up in `m_guard_ok` in `finish_scan`. Later recounts, and the delete list's own checks (`guard_allows` in the header), can look there before touching the disk. I key the map by id rather than by path because ids are stable within one tree and cheap to hash. I clear `m_guard_ok` in `start_scan` alongside `m_reclaimable`, because a new tree's ids mean nothing against the old answers. A cancelled scan leaves the map empty.

The counting logic itself moves out of this file into its own `reclaimable` module, with a `collect` step and a `total` over what it collects. The delete list and the recount can then share one definition of "reclaimable" instead of each having a copy. `collect` also takes the user's home directory, which I capture into the scan lambda from `m_fx.home_directory()`. I still need to check exactly how the module uses it. Probably it limits what counts relative to home, so the recount on the main loop has to pass the same value or the two totals would disagree. `recompute_reclaimable` stays declared in the header but its body leaves here. It probably moves to the basket file, where it can feed the cached map to the guard callback.

For quitting, `join_threads` now hides the window first, so nothing visible sits waiting. Then it cancels both the scan and compression before handing threads to the reaper. `cancel_compression` is declared to kill tar and remove its partial file. That needs the compress effect to accept an `std::atomic<bool>*` cancel flag, so the `compress_folder` signature in Effects and the desktop wiring both change. The destructor calls `cancel_compression` too, before removing `m_compress_tick`, so a packer never outlives the app unnoticed.

Edge cases: the destructor may run after `join_threads` has already cancelled compression. Both paths call `cancel_compression`, so it must be safe to call twice and when no packer is running. The `gtk_widget_hide` call is guarded on `m_window` for headless tests. A node whose guard answer is missing from the map, for example one added after the scan, must fall back to asking the guard rather than being treated as allowed.

Tests should pin down several things. After a scan, `m_guard_ok` holds an entry for each junk node the count looked at. A recount after deletion gives the same total without calling the guard again for cached ids. A new scan starts with an empty map. Quitting during compression returns before the fake packer would finish, and the fake sees its cancel flag set.